When an alarm's Selcall or DTMF message contains a character the encoding has no code for, the alarm editor quietly keeps only the digits before it. "12P3" is saved as "12". Anything past 14 digits is dropped without a word. The only warning comes when nothing usable remains, and it unticks the encoding. The editor should refuse such a message instead. It should name the offending character and its position, or the 14-digit limit, keep the encoding ticked, and leave the stored alarm untouched.

Today GenerateAlarmRcd calls messageCodes, which walks the text and stops at the first character codeOf rejects or once kMessageDigits codes are collected. The dialog only checks whether the resulting list is empty. So "12P3" under DTMF builds a record holding just 1 and 2, and a 20-character Selcall string keeps its first 14. The single error text ("not defined or invalid") covers both the empty case and a bad leading character, and in both it unticks the encoding. The loss happens in the helper. I'm replacing it with codeMessage, which returns a TypedMessage carrying the codes, the 1-based bad position or a too-long flag. I'll put the validation in one private helper, sequenceStorable, taking the ticked checkbox, so Selcall and DTMF share it. That's why the header needs AlarmMessage.h.

An empty text keeps the old message and unticks the box. A bad character or excess length shows a message box naming the character as typed and its position, or the 14-digit limit. The box stays ticked, txtAlarmMessage gets focus, and record_ is not assigned. Tests should cover: 14 digits building fine, 15 being refused, "12ab3" reporting "b" at 4, "#12" reporting position 1, and a DTMF "12P3" sent to both line and radio being refused before the both-directions warning. They should also confirm that OK refuses again while the encoding stays ticked.